The limiter's sizing rules live as loose free functions in the namespace: lookahead, whether the true-peak detector oversamples, the detection delay, the delay-line length and the reported latency. The 100 kHz threshold is written out twice, once in those helpers and once in the true-peak detector's own prepare, so the two can drift apart. Callers such as the strip's dry delay and the tests have to reach for these free functions. I want these rules owned by the limiter and the detector, with one definition of the threshold. Each rate-dependent size must keep its current value.

Today SafetyLimiter::prepare sizes itself from free helpers in the header. limiterLookahead gives twice 0.75 ms rounded, with a floor of 4 per half. truePeakOversamples tests the rate against 100 kHz, and delayLineLength adds a true-peak delay to the lookahead. That true-peak delay is kTaps / 2 + 4 when the first stage runs and 8 otherwise. TruePeakDetector::prepare repeats the sampleRate <= 100000.0 test on its own. Nothing ties the two copies together, so if one changes, the delay line and the detector disagree and the alignment of gain and audio breaks without any error.

I'll give the detector the single rule as a static query, firstStageOnAt, and use it both in its prepare and in the limiter's idleAfterQuiet and detection delay. The limiter gets statics for lookahead, delay-line length and latency, because the strip's dryDelay and the tests need them without an instance. The detection delay becomes a private static, since only the delay-line length uses it. The member-bound lookahead() accessor remains, but it can't serve the dry path before prepare. That is why these have to be static functions of the rate and not instance state.

While I'm here I'll rename the guard flag to on, including in set, requiredGain and processRun's checks. The parameter becomes switchedOn so it doesn't shadow the member. The behaviour must stay identical, down to where the limit sits: at exactly 100 kHz the first stage still runs. The strip's dryDelay has to switch to the new static. The existing tests should just call lookaheadAt and latencyAt and keep passing. Those tests cover the bit-exact delay when off or quiet, and the gain falling one lookahead before a peak at 48 and 192 kHz.